Every effect run counts as one against an update's effect-run budget, no matter how costly it is. An update can therefore pack in many expensive effects and stall. Costly effects should count by their real cost, so the budget bounds the work an update actually does.

The EffectNames constructor fills the bindings map with each effect name's EffectBinding. It adds the special runners such as ShowDebuggingGui, then the built-in factories, then each set's handlers, keeping the first name it meets. The effect loop reads these bindings, so a per-name weight stored in the binding reaches the loop without a second lookup at run time. The binding is getting a weight field that defaults to 1. After the maps are filled, I can go over every binding once and set its weight to effectWeight(name). That way one table in EffectWeights.h holds every weight, however the name was bound. I am not giving each set or factory its own weight.

Because the binding now has more fields, I am switching the set bindings to designated initializers. Then handler is named and not tied to a field's position. The runner is left out, so it keeps its default, and I still need to check that the default is SET. Tests should check that a weighed name's binding carries the table's weight and that the loop spends that weight on the budget. They should also check that each weighed name is an effect the runtime actually knows, because a misspelt name would silently weigh nothing.